Dialog code can read a control's text only as a string, so ported MFC dialogs that call GetDlgItemInt have nothing to call. They need it with the usual behaviour: a signed or unsigned value, 0 for bad input, and a flag saying whether the text was a valid number.

Today CWnd offers only GetDlgItemText, which returns the item's text or an empty string. I will build GetDlgItemInt on top of it and do the parsing myself. I will not use std::stoi or strtol: they accept a plus sign and trailing junk such as "12a", they skip kinds of whitespace beyond blanks and tabs, and stoi throws. The rule I want is narrow: skip leading spaces and tabs, then allow a '-' only when isSigned, then require only digits. That means empty text, a lone "-", "-17" read as unsigned, and trailing characters all fail.

For range, I accumulate into a long long and check after each digit. The limit is 2147483647 for signed input, 2147483648 for negative input, and 4294967295 for unsigned input. The value stops growing once a check fails, so the long long never overflows. On failure the function returns 0. The translated pointer may be null, so I write it only when it is given. The header declares the defaults: translated is nullptr and isSigned is TRUE. A test should pin down each boundary on both sides, the negation cast to UINT for -17 and -2147483648, and that translated is always overwritten.